When the receive loop tests trigger an interrupt, the handler now changes the test process's own standard output, and nothing changes it back. Output written after that test could then be lost or cut short. The tests also need to build against the sink's new members. Each test should leave standard output as it found it.

The interrupt handler, on_interrupt, is about to call release_standard_output. On POSIX, when fd 1 is a pipe or a socket, that function sets O_NONBLOCK on it and saves the old flags in released_flags. In the ReceiveLoop fixture the interrupts are real calls into that handler. When the test binary writes to a pipe, for example under a harness, its own output becomes non-blocking. That leaks into later tests and into gtest's own reporting. TearDown already clears interrupted, so the fix is to call restore_standard_output there too. It puts the saved flags back and resets released_flags to -1, which also lets the next test's interrupt release output again. On Windows both functions are empty, so the call costs nothing.

The sink struct is gaining classified and summary members between stats and flush. The positional initializer of recording would then put on_flush in the wrong slot. I am switching it to designated initializers and setting the new members to nullptr. A test should check that fd 1's flags after TearDown match those from before the run when output is a pipe.